The ERP test database helper repeats the same prepare, bind, execute and throw-on-error code in its statement, single-value and row-reading methods, and the copies have already drifted. Only the row reader reads forward-only, and only the statement runner skips preparing when there are no values. All three should share one execution path, so that they behave alike and report errors the same way on every engine.

Today `exec` runs the SQL directly when `values` is empty and otherwise prepares it and binds each value. `scalar` and `rows` always prepare, bind and execute. Each method has its own copy of the failure handling, which throws a `std::runtime_error` built from the SQL, ": " and `lastError().text()`. `rows` sets `setForwardOnly(true)` and `scalar` does not, even though both only step forward through the results. I want one private method that builds the `QSqlQuery` on `m_db`, sets it forward-only, executes it the way `exec` does now, throws with that same message, and returns the executed query. `exec` then just calls it and drops the result, while `scalar` and `rows` read from the query it returns. The header needs the declaration and an include of `<QSqlQuery>`, since the method returns that type by value.

Going through the `exec` path is a choice. I could instead always prepare, as `scalar` and `rows` do, but I keep the direct-execution branch for statements without values. That means `scalar` and `rows` with no values will now skip preparing, which is probably harmless, but it still needs checking on SQLite, Firebird, MariaDB and Postgres. Forward-only mode is fine for `scalar`, because it calls `next()` once. The existing engine-parameterised tests should cover this, since they use `scalar` both with and without bound values and read rows back. They should also confirm that a failing statement still throws with the SQL text in the message.